When a save runs into a map list that another program changed, choosing "reload" throws away every change made in the editor. The list shown before the reload cannot be recovered, and the dialog admits that the changes are lost. A reload should be one step in Edit > Undo, so the user's own list is one undo away and the choice is no longer destructive.

Today ReloadDocument builds a fresh GameDocument from LoadMapList and passes it to ShowDocument. That replaces the document and, probably, its undo history with it, so nothing of the edited list survives. I want the reload to become a command in the same history as add, delete and edit. MapCommand already carries a DocumentEdit and the shown document, so I give it another Kind, Reload, instead of writing a separate command class. Its row is the row selected before the reload. Redo and undo both re-list every name from the document and then select near that row, because a reload can change the whole list and not just one row.

Reading the map index again can break off partway. In that case the list should hold the names read before the break and say nothing more. The reload itself, or the command before it, reports the error, and ReloadDocument shows the names again afterwards. The window also needs a language text for the undo entry. The test should check three things: undoing the reload brings back the edited list, the next save asks again instead of overwriting, and closing the window keeps it open.